The settings arrows in the planner session do not step the way the window's arrows do. A typed number outside the range is not brought into the range before stepping, and blanks after the number are probably not accepted. The session should step exactly as the window does, so the two never disagree.

Today stepSetting starts from m_positions, or from whatever textscan::readDecimalAfterSpaces reads out of the text. That reader allows blanks only in front, so "7 " probably falls back to the stored position. The start is then stepped and only the result is clamped. So "-5" stepped up gives 0, because -4 is clamped. The window first brings the typed number into the range and then steps, which gives 1. Likewise "25" stepped down gives 19 rather than the 20 that clamping 24 produces. I could add a pre-clamp here, but that would copy the window's logic a second time. Instead I'll call the shared textscan::arrowStep with StepStart::TypedNumberInRange, so both paths use one rule.

That helper works on 32-bit values, so m_positions becomes std::int32_t. The header comment also needs updating: blanks around the number, brought into range, result kept within range. Tests should pin down these cases:
- "-5" up gives 1.
- "25" down gives 19.
- "7 " up gives 8.
- "1" down gives 0, and "0" down stays 0.
- The no-number fallbacks, "abc" and "7x", still start from the stored default.